The code that reads little-endian integers out of raw bytes is duplicated across the project. The camera decoder header carries its own private 16/32/64-bit loaders and its own record writer, and the packed-event view assembles bytes by hand. That leaves several copies of the same conversions to keep correct on big-endian hosts. I want one shared set of byte-order helpers used everywhere, including the table and vector reader, with its decoding behaviour unchanged.

This reader walks an offset-and-vtable buffer. It reads a 32-bit word at a position, a 16-bit vtable size, 16-bit field slots and a 32-bit vector length, all through load_u16 and load_u32. Those loaders live in the camera decoder header next to put_record. That header is dropping them in favour of the shared byte-order header it now includes, so this file has to switch to load_le16 and load_le32 or it will not build. The old loaders put bytes together explicitly in little-endian order, and the shared ones are named for the same order. The values read should therefore not change on any host, which is the whole point: a pure rename with no change in meaning.

I am not adding a local shim that maps the old names onto the new ones. That would keep the duplication this cleanup exists to remove. Every bounds check stays as it is: the pos and size test before u32, the rule that vt_size is at least 4, even and inside the buffer, the slot check against vt_size, the field range check, and the vector length against the remaining room divided by element_bytes. Each load still happens only after the check that its own bytes are inside the buffer passes; the vt_size and vector-length rules test values that have already been loaded. I still need to check how this file reaches the helpers. If it only includes the decoder header, it gets byte_order.hpp indirectly, and an explicit include would probably be better. A test should decode a hand-built buffer and check the u32 values, a vtable field lookup, an absent field, and a vector length. It should also confirm that the existing out-of-bounds faults and their messages are unchanged.